The 8-bit contrast, brightness and gamma kernels use a vectorized path only on CPUs with AVX-512 VBMI. Every other CPU falls back to the scalar table lookup, including the many that support AVX2. Those machines should also get a faster 8-bit mono and BGR path, with identical output.

Today SelectContrastKernels checks only HasAvx512Vbmi. If it passes, the 8-bit mono and BGR slots get the Avx512Vbmi variants. Otherwise they get ContrastMono8 and ContrastBgr8, which call Contrast8 with MapByteTable. A CPU that has AVX2 but not VBMI therefore stays on scalar lookups. The gamma and brightness selectors have the same shape. The kernels themselves are thin wrappers that pass a channel count and a mapping function into Contrast8, so the natural fix is a second set of wrappers that pass MapByteTableAvx2. I also need to declare ContrastMono8Avx2 and ContrastBgr8Avx2 in this header so they are visible alongside the existing kernels.

I change the selector to an ordered cascade: VBMI first, then the kFeatureAvx2 bit, then scalar. That replaces the ternaries, which would become nested and hard to read with a third tier. This needs the processor header for the feature constant. The 16-bit kernels stay the same in every tier. Tests should run each 8-bit tier over odd widths, both channel counts, and strided or offset rects. Each tier's bytes must match the scalar table result, and forcing each feature mask should select the expected tier.